The speed test depends on the whole shared session object, even though it only needs the interface language and the line-list state. It also decides whether a test is running by comparing the button's caption with the "Pause Speed" text. That check breaks if the caption or the language changes during a test. The speed test should depend only on the state it uses, and it should know reliably whether a test is running.

SpeedTest keeps a Session& and reads two things from it. It uses the language for langtext in startCaption, stopCaption and failuretext, and it reads and writes the pinging flag. Other classes, such as LineRotation and LineList, are moving from Session to narrower parts: InterfaceState, LineState and, where needed, Options and the account structs. So SpeedTest should take a const InterfaceState& for the language and a LineState& for pinging, mirroring those classes. I forward-declare both structs in the header and include their headers in the source. The caller that builds SpeedTest still needs a look so it passes the new arguments.

btn_speedClick decides whether to pause by checking btn_speed->text() == stopCaption(). If the language changes mid-test, the stored caption no longer matches, and a click would restart the test instead of pausing it. I add a running_ member, set in the start path and cleared in both the pause path and stop(), and branch on that instead. I keep it separate from lines_.pinging because other code probably writes that flag too, while running_ only tracks what the button has done. A test should switch the language during a run and check that the next click pauses. It should also check that stop() followed by a click starts a new test.